The scan engine builds its progress messages itself and decides, by asking whether the window is minimized, whether they go to the message line or the title. Front ends should instead receive progress as data and choose how to show it. The folder-walk tests must keep working with that.

This test file defines its own RecordingHost, a ScanHost that records every setStatusText and setTitleText call and reports a settable minimized flag. The content-search tests define a nearly identical host inline. Once ScanHost drops those three methods in favour of a single progress(const ScanProgress&) call, both copies stop compiling. Patching each copy separately would keep the duplication going, so I am moving one recording host into the shared test support header and bringing it into this file with a using-declaration. That way the walk() helper and the tests keep referring to RecordingHost unchanged.

The shared host still has to give these tests what they check. The old walker put "Scanning... " plus the folder on the status line, and while minimized it put a shortened title of the first three characters, ".../" and the sub-folder name. Now the walker only fills folder and name in ScanProgress, and the texts come from ProgressStatusText and ProgressTitleText. I still need to check how the shared host records what it receives, and whether the minimized and progress-text assertions here need to move to those text functions.